With many thousands of GLSL contexts, every lookup of kept body code in the code scope goes through the address map. Each lookup reads a distant memory slot, so a pass over all contexts is slow. Passes ask for contexts in the order they were kept, and repeated lookups during such a pass should be cheap.

Right now both find and keep in VrnBodyCodeScope resolve a context through m_numbers.numberOf, an address-to-number map, and then index m_answers. The Answer records do not store their context, so the map is the only way to go from a context to a slot. A pass asks for contexts in the same order they were kept, so the wanted slot is almost always the one after the last hit. I will store the context in each Answer and keep a mutable cursor, m_next. A private numberOf first checks m_answers[m_next], then m_next-1 for a repeated ask of the same context, and only then falls back to the map. On any hit it sets m_next to the hit plus one.

I considered dropping the map entirely, but a context asked out of turn still needs a direct lookup. Bounds matter here. The guards compare m_next and m_next-1 against size, and the m_next-1 check needs m_next > 0. When keep appends, m_next moves to the new size. When keep replaces an existing slot, the rebuilt Answer must carry the context again. A test should check in-order passes, a repeated ask, an out-of-order ask, the first ask on an empty scope, and replacing an existing entry. All of them must return the same text the map alone would.